Creating a new book can quietly produce a broken one. If the chart of accounts, the cash-flow items or a standard report format text is missing, the book is still created, just with empty tables or empty report formats. The same happens when the standard template for the chosen template type is missing. Book creation should refuse up front and tell the caller which resource is missing, so nobody ends up working in a book that was never properly seeded.

Today LoadSeedTexts hard-codes its resource names. "d_subject_s" and "d_flowitem_s" go straight into LoadTableText, and the six report rows sit in a function-local static table. CreateBook cannot check resources before it closes the current book and starts writing, because the list of names the seed step reads exists only inside that function. My plan is to move those names into file-scope constants in an anonymous namespace. LoadSeedTexts keeps using them exactly as it does now, and a static SeedResources returns the chart, the flow items and the six report resources in one list. That way the check and the loader cannot drift apart. Another option is to make LoadSeedTexts fail partway through, but by then the old book is already closed and the new one is half made, so a check before anything is written is cleaner.

CreateBook needs to change alongside this. It should collect the seed resources only when a template type was given but is empty, since that is probably when LoadSeedTexts runs. When no template file is chosen, it should also add the standard template (wmd_s, wmd_f or wmd_1). It should test each name with ResourceExists and return the missing-resource reply with the name. A test should pin down that SeedResources lists all eight names, and that creation with a missing seed or template leaves no file behind.